Today the platform console owns the music player and stands between the game and its music. Music is not a terminal service, and the ordering matters: the music should outlive the console, so the terminal is restored before the music stops. The game should get its music separately from the console.

Right now makePlatformConsole takes a unique_ptr<MusicPlayer>, and every platform console holds it. WindowsConsole and BrowserConsole also forward playMusic and stopMusic to it, and TerminalConsole probably does the same. That ties music lifetime to the console's. The console then destroys its own music player, so it is unclear whether the terminal is restored before the sound stops. Keeping forwarding methods on Console would preserve that coupling. So I am dropping the parameter from makePlatformConsole and letting main own both. main makes the music first so that it is destroyed last, after the console has given the terminal back.

I will update the declaration and its comment in this header, plus every platform's definition. Game, Event and Battle take a MusicPlayer& beside the Console&. The playMusic and stopMusic overrides leave WindowsConsole and BrowserConsole. The Console base and any test fakes still need a look. Tests should check that game code plays and stops music through the injected player, for example a recording fake, and that consoles build without any player.